The story runner only exercises the main view against a script engine that prints what it is asked and answers with fixed values. Talks, events and actions never do anything, and every battle reports that it did not happen. So a run says nothing about how the real story plays out. I want the runner to drive the actual script engine over the data's action file. It should keep its per-step and per-callback report lines, resolve each battle as won without a battle screen, and say so when the game ends. Then whole story runs can be checked from a data directory.

Today the runner installs ReportingScript, a StoryScript whose overrides print a line and return made-up answers. onStep and onEventPoint return 1, onSceneEnter and runAction return 0, and giveItem calls pdataObj().addItem directly. runBattle returns 3, which means no battle took place. playJumpMovie and runDemo are stubbed to 0. None of the story's logic runs, so the output reflects the view alone. The real engine, Story, exists now. It takes the view in its constructor, and its battle runner hands the fight itself to a StoryBattle, so I can plug in a trivial fighter.

I will subclass Story instead of StoryScript. Each override prints its line and then forwards to the Story implementation, so the report stays a log of what the view asks while the engine does the real work. I also want to see the engine's own event dispatch, so runEvent gets an override that prints "story event N". Battles now take a battle number and an enemy, and the line becomes "battle B E". I add a using-declaration for Story::runBattle. Story probably has other runBattle overloads that my override would otherwise hide. Wrapping keeps the engine's behaviour intact, which matters more than any custom answers. Writing a second, reporting-only engine would repeat the same mistake the stub made.

For the fight, I install a StoryBattle through storyBattle that prints "fight battle enemy partyCount" and sets the result to kWon. Winning is the useful choice. A lost battle usually ends the game through the engine's consequences, and with a win the engine applies the won branch for each battle number: healing, roles vanishing, roles joining. The printf helper moves to a free function, tell. WinningBattle needs it too, so it can no longer be a private member of one class.

Order matters. The engine needs the view, so the view must be built first, and storyObj is set to the new engine before startGame runs. After the event loop I check gameEnded and print "the game has ended". The loop now also stops at the end of the game, and the output should show why it stopped. On teardown I clear storyObj before engine->destroy(), so nothing reaches a dead engine through the global. The engine goes before the view it points at. The engine is heap-allocated and destroyed rather than static, presumably because destroy() is its teardown path, like the view's. The header comment must change to describe the real engine, "pflow.atn", the extra report lines and the battle handling.

There is one edge case across runs. startGame now clears gameOver, so a battle lost during a demo does not end the game that follows it. The runner depends on that when it starts from a slot. I should also check that startGame still fails cleanly when the action file is missing from the data directory. The runner's existing "cannot start" message should cover that, but it needs a look.

The runner is not a test. The engine's battle runner should be pinned by unit tests instead. The consequences for each battle number and result need checking, as do the game ending on a lost battle with no consequences and nothing at all happening after a flight. Result-less battles should not end the game, and attribute losses must never go below zero. An action-file fuzz seed that covers every opcode, a talk record and nested calls will exercise the loader the runner now depends on.